The simulated audio world lets a scenario inject faults only into HAL object calls such as AudioObjectGetPropertyData. The simulated audio units (creating an instance, initializing, getting and setting properties, rendering, starting and stopping output) cannot be made to fail or block, so the code that drives them never gets exercised on error paths. A world file also cannot express an audio server restart, where devices vanish and come back under new IDs. Finally, a bad world file kills the process outright, and callers have no chance to report the problem themselves. All three should be fixed.

Today the world reader knows a fixed table, kCallNames, that maps each HalCall to its Core Audio name. The table holds only the seven AudioObject* calls. readFault parses "call" through halCallFromName, plus an optional "uid", a four-char "selector", a status and blockMs. Events take exactly one of unplug, plug, launch, quit, setDefaultOutput and hang. processWorld returns a World. When the file named by SONARILL_SIM_WORLD fails to load, it prints one line to stderr and calls std::_Exit, because other threads may already be inside the simulation.

For unit faults, I'd rather widen the one enum than add a second fault kind. So HalCall becomes AudioCall, and it gains AudioComponentInstanceNew, AudioUnitInitialize, AudioUnitGetProperty, AudioUnitSetProperty, AudioUnitRender, AudioOutputUnitStart and AudioOutputUnitStop. The name table grows to match, and halCallName/halCallFromName become audioCallName/audioCallFromName. Teardown calls stay out on purpose, since on a Mac uninitialize and dispose don't fail. A separate fault list would mean doubling the JSON schema and the matching logic for no gain. Unit calls are keyed by AudioUnitPropertyID, not by selector, so Fault gets an optional "property". I read it with readUnsigned, bounded from 0 to the UInt32 maximum, and only when the key is present, so an absent key leaves the optional empty rather than zero. "property" also has to join the known keys, or knownKeysOnly rejects it. Whether "selector" should be refused on a unit call, or "property" on a HAL call, I leave alone for now. Probably the matcher simply ignores the field that does not apply, which the I/O side still needs a look for.

The restart event has the same shape as hang: it takes a number of seconds, 0 to 3600. So I fold it into the hang case of the switch, picking the key name from the kind, and I don't duplicate the readNumber call. The keys list and the "expected exactly one of …" message both need "restart" added, or a restart event would be refused as an unknown key or counted wrongly. The header comment says what restart means, namely that devices return under new IDs and the list is unreadable until then. The simulation side has to carry that out, and that belongs elsewhere.

For processWorld, I return base::Expected<World>, with the failure text "cannot use world file <escaped name>: <error>". The decision about exiting then moves to the caller. That caller is probably the sim's startup, and it may still need an _Exit that skips destructors. I have to check that every caller now handles the error, since the old function never returned on failure. The default-world path stays the same, and a successful read simply returns the Expected as it is.

The rename reaches other files too: the header declarations, the I/O code that matches faults against unit calls, and the tests that name HalCall. The unit test file now uses AudioCall.

Tests should pin down several things. Every new call name must round-trip through audioCallFromName and audioCallName, and an unknown name must still report "unknown call". A fault with "property" must parse into the optional, and one without it must leave it empty. A restart event must parse with its seconds, and a negative or missing value must be flagged the same way as for hang. An event with both hang and restart must fail with the updated message. processWorld, given a bad SONARILL_SIM_WORLD, must return an error naming the file instead of ending the process. On the behaviour side, a fault on AudioUnitRender or AudioOutputUnitStart with a status should reach the unit's caller.